Shutting down a program that runs on the Qt GUI platform can crash or misbehave at process exit. Windows and their surfaces are still alive when Qt's late globals and static control objects are torn down, so windows paint or get destroyed too late. Exit should be clean.

Right now StartGuiPlatform registers an atexit handler that only resets the QGuiApplication. Qt builds its own globals inside that constructor, so the handler runs before those are torn down. But Qt creates more globals later, and the handler does not run before those. By the time windows get destroyed, Qt may already have dropped what window destruction needs. Also, static destructors that free controls still own live windows, and tearing those windows down at that point can make them paint while they go away.

The handler therefore needs two steps before resetting the application. First it calls ws::AbandonSurfaces, which lets the SurfaceWindow objects go without destroying them; the process reclaims them anyway. Then ws::DestroyAllWindows runs. That function is declared elsewhere, probably in window_internal.h, and its exact behaviour still needs a look. Any window destroyed after this, from a static destructor, must cope with finding no surface. A test should exit with live windows and controls held in statics and check that shutdown causes no crash and no paint.